Every ImageButton setter (SetFont, SetTextColours, SetTextOffset, SetBorder, SetDrawFocus, SetDrawText, SetPressedOffset, SetBackgroundImage, SetBitmaps, SetIcon) ends with a bool that says whether to redraw now. MainDialog passes false on every call, then calls update() on each button by hand once it has configured it. That trailing bool is noise that is easy to misread, and the button is only repainted if the caller remembers the extra update(). I want a setter to be enough by itself: the button should refresh after any change, and callers should not manage repaints.

In MainDialog::createButtons, the command buttons, the title buttons and the homepage link are styled through ImageButton setters. Each call ends with a literal false, for example SetBorder(false, false) or SetTextOffset(0, -1, false). In applyArtwork, each button gets its background image, bitmaps or icon and cursor, and then an explicit button->update(). So the trailing bool means "repaint immediately", and this dialog always turns it off and redraws by hand. That makes calls like SetBorder(false, false) or SetIcon(icon, icon, false, false) hard to read, because it is not clear which false is which.

The simplest fix is to drop the repaint flag and have each setter request a repaint itself. If the setters call QWidget::update() rather than repaint(), Qt merges the requests into one paint per event-loop pass. A burst of setters on one button then costs the same as the manual update() it replaces, so the flag no longer buys anything. I could keep the parameter with a default of false. But that leaves two ways to do one thing, and callers that rely on the default would silently skip the refresh. Removing the parameter makes everything behave the same.

The ImageButton class has to change with this, so its setters take no flag and schedule an update themselves. I still need to check that its implementation uses update() and not an immediate repaint(). I also need to check it for other callers that pass true, because those would now get a deferred paint instead of a synchronous one. Once the setters refresh themselves, the per-button update() calls in applyArtwork are redundant and can go. The dialog-level update() at the end of applyArtwork stays, since the face background changes too. SetCursor already takes no flag and stays as it is.

Some edge cases need care. Setters run in createButtons before the widgets are shown, and update() on a hidden widget does nothing, so that is harmless. SetBackgroundImage stores a pointer to background_, so the dialog's own repaint and the buttons' repaints must both see the new pixmap. They will, because the paints happen later in the event loop, after applyArtwork returns. SetBitmaps and SetIcon keep their other boolean argument. I need to make sure I remove only the final flag, so that the true in SetBitmaps(normal, hot, true) and the false in SetIcon(icon, icon, false) keep their meaning.

A test should build an ImageButton, show it, and call one of the setters, such as SetTextColours or SetBackgroundImage. It should then check that a paint event arrives without any explicit update(). It should also check that several setters in a row produce a single paint, not one per call. For the dialog, a re-run of applyArtwork, for example after a device-pixel-ratio change, should still leave every button drawn with the new artwork.